When an HTTP get is cancelled partway through reading the body, the component keeps the partial file and reports failure. It does not say why. The last-error accessors should report a cancellation as a stop, with its Internet error code and a short English reason. Then handlers and callers can tell a user-requested stop apart from a network failure.

Today the cancel-during-reads lifecycle test checks only three things: the part file keeps the 1025 bytes received, Busy is false, and LastOutcome is false. The component already exposes LastErrorCode and LastErrorText. Their meaning for a stop is not yet documented or pinned down, so a cancelled transfer could leave them zero or empty. The header is being documented to say that a stop shows as ERROR_INTERNET_OPERATION_CANCELLED. A new error-text helper maps that code to "stopped", and the test should hold the component to exactly that.

I add two assertions to the existing test rather than writing a new one. The cancel-in-the-middle scenario is the one that matters, and it already proves the partial body survives. Asserting the exact code and the exact string "stopped" catches two faults: a cancel reported as a connection abort or reset, and reason text built with a byte count. The test needs the Internet error constant, so it now includes platform/WinInet.h.